Holding the frame up/down arrow buttons steps through frames one at a time, which is far too slow for long animations. The longer a button is held, the faster it should go, but it must never run past the first or last frame. While playback runs, the Play button should show a stop picture, so users can see how to halt it.

Right now the up and down buttons are auto-repeating, and each repeat calls StepFrame with plus or minus one. StepFrame adds the step to GetFrameNumber() and calls SetFrameNumber only if the result lies within 0 to kMaxFrameNumber. Nothing tracks how long a button has been held, so the speed never changes. Once steps grow beyond one, that in-range check becomes wrong. A big step near either end would be refused outright and leave the user a few frames short of the limit. So I treat the argument as a direction and multiply it by a step taken from how long the button has been held. I clamp the result to the range instead of rejecting it. I call SetFrameNumber only when the clamped frame differs from the current one, so pressing down at frame 0 does not trigger another evaluation.

For the held time I keep a QElapsedTimer member and start it from each button's pressed signal. The step comes from a small pure function of the milliseconds held: 1, then 5 from 2 s, then 10 from 5 s. That keeps the thresholds unit-testable without timers. If the timer was never started, I treat the held time as 0. The same header also gets SetPlayButtonStopImage, which walks m_buttons, finds the play action, records the new picture there and sets the icon at the current button size. The playback code still needs to call it when playback starts and stops. Tests should pin the step at each threshold boundary, check that one click up from frame 4 lands on 5 with the edit showing "6", and check that down at frame 0 stays put without a new evaluation.